The test suite has grown several long end-to-end scenario tests that each check many things at once. In the relay tests, one scenario pushes a 1492-byte configuration blob to an online extender, checks the request bytes and the "Sent hkt configuration request" log line, then feeds back two responses and checks the platform journal records. The wanted outcome is a leaner suite that drops this scenario while keeping the refusal case, so the relay tests are smaller and easier to maintain.

The relay fixture today has a scenario, ABlobReachesOneExtenderAndItsAnswerTheJournal, that does a lot in one body. It brings extender EX1 online and calls set_hkt_configuration with a 1492-byte patterned blob. It waits for exactly one HKT_TLV_CONFIG_REQUEST, compares the decoded data to the blob, and looks for the exact "Sent hkt configuration request message to MAC: 02:6f:00:00:02:e0" log text. It then sends two hkt_config_response_tlv answers and checks the nal_setSyncResult journal lines, including the hex encoding and the zero-length record. Because it depends on exact log wording, exact journal JSON and timing through run_until, it is fragile. It is also hard to tell which part broke when it fails.

I am dropping this scenario as a whole rather than splitting it. The same pruning is happening to other suites: the bridge shutdown, flood and dispatcher tests, the scripted mesh topology and path-cost tests, and the extender route fixture, which moves to a shared route fixture. Splitting would keep the same brittle string matches. The Relay fixture and its helpers stay as they are. RefusalsAreReportedAsSyncResultsOfMinusOne stays and still uses peer, online_node and the journal, so nothing it needs goes away.

I need to make sure no helper becomes unused and starts to warn. hkt_tlv_cast and free_hkt_message_structure are probably still used elsewhere, but that needs a look. The blob round trip and the zero-length response encoding will lose direct coverage. If that path matters, a later focused test should pin down two things: the request carries the blob bytes unchanged, and a response becomes one journal record with its return code, serial number, length and hex data.